An IMAP command gets `imap_timeout` seconds from the arrival of its line, and that limit holds no matter what happens afterwards. A client on a slow link that sends a large APPEND literal, or reads a large FETCH, has its session cut with "* BYE Timeout" even though data is still flowing. Only a client that really stalls inside a command should be disconnected. A command that keeps moving bytes to or from the client should be allowed to continue for as long as it makes progress, and the message should be stored.

Today `CommandDeadline` records `commandStart_` and arms `alarm(g_imapTimeout)` when a command begins. In `IMAP::OnSignal`, if no earlier timeout has fired and `commandStart_ + g_imapTimeout <= now`, the handler sets `timeout_` and calls `EndInput()`. The only question it asks is how long ago the command's line arrived. A stalled literal and a literal arriving slowly but steadily look the same to it, so slow transfers are cut exactly like dead clients. The header comment describes this behaviour: a command has `imap_timeout` seconds from the arrival of its line.

The handler needs to tell progress apart from silence. The counters `iTrafficIn` and `iTrafficOut` already count bytes moved with the client. I plan to snapshot their sum in a new `commandTraffic_` member whenever the deadline starts. When the alarm finds the period over and the sum has changed, the command is slow, not stalled. In that case the handler resets `commandStart_` to now, takes a new snapshot, and re-arms the alarm for another full period. Only an unchanged sum leads to `timeout_` and `EndInput()`. A separate timer per read, or a refresh from the read path, would need changes in every I/O site. Comparing counters inside the handler that already exists touches nothing else. `commandTraffic_` should be volatile like the other fields the handler shares, and the `timeout_` → `EndOutput()` branch stays first, so a command already past its deadline is handled as before.

One edge case: a byte that trickles in now and then keeps the session alive indefinitely. That matches "goes on as long as it makes progress", but it is worth saying in the comments. The comment on `commandStart_` and the header comment need rewording to match the new rule. The `StalledCommandsEndWithTheTimeout` test must still pass, and I'll brace its single-line ifs while I'm in it.

The new test sets `imap_timeout` to 2, logs in, and sends an APPEND literal in roughly five pieces, one per second. That makes the whole command take longer than the timeout. The test expects "a OK APPEND completed", a clean LOGOUT, and exactly one row in `vq60_mails`.